When the command-line alarm save stops partway, its English error message quotes the window's current status text. That text carries a Chinese full stop, for example "Request:AL2H。", so a stray CJK character lands inside an otherwise English message. Messages from the tool should contain only English punctuation, and any status quoted in them should lose the Chinese full stop.

SaveStoppedText builds the message "…; saving stopped at \"%3\". Written…" and drops the status argument straight into that slot. The status strings it gets come from the alarm window, and those end in U+3002. RunAlarmSet also seeds its own status with "Saving ......。". So the quoted step ends up as something like "Request:AL2H。" inside English text. I'll copy the status and remove QChar(0x3002) before formatting it in. I also drop the full stop from the initial "Saving ......" literal so the CLI's own string is clean from the start.

I'd rather strip at the point of quoting than change the window's status texts. The window is being moved to tr() captions, and those texts are probably shared with it, so editing them there would be the wrong fix. Stripping the full stop in the message itself works whatever status comes in. A test should call SaveStoppedText with "Request:AL2H。", for both portGone values. It should assert that the result contains `saving stopped at "Request:AL2H"` and that no character is at or above U+2E80.